Today an input's upper threshold or the call length in the globals can be edited to a value that does not fit, such as 300. The editor accepts it, and the problem only shows up when the run programs the panel, which then stops everything. Such values should be refused where the window programs them, so the user learns at once.

The test ValorEditadoQueNoCabeDetieneTodo feeds edited values into a Programado and expects the run to stop at a given step. Two of its cases are "300" in the inputs table at column 37 under progEntradas, and "300" in the globals at column 2 under mProgGlobal. Both are probably one-byte fields that a window lets the user program. Because nothing checks them earlier, the only guard is this late abort. That is the wrong place: a whole run should not be lost to a value that can be rejected when it is entered.

I am going to make the window that programs the upper threshold and the call length refuse values that do not fit. Once it does, a Programado built through the window can no longer hold those two values, so their cases in this test stop making sense. I drop them and leave a comment saying where those limits are now enforced. The other cases stay as they are: 999999, negatives, 1e39, the overlong name, 256 and 1093 are still caught by the run. I still need to add tests on the window side, checking that 300 is refused in both fields and that a value that fits is accepted.